A BEFORE INSERT row trigger that queries its own table sees the row being inserted, because SQLite has already stored that row. Oracle runs the trigger before the row exists, so a COUNT(*) in it should leave the row out. AFTER triggers should still see the row.

Today rowSource(def) tells a session how to read a table through other transactions' undo records, and rowSourceKey names which tables are read that way, so statements parse again when that set changes. Neither knows about a row the current trigger is firing for. SQLite stores the new row before the BEFORE INSERT row trigger runs, so the trigger's queries count it. I want the session to remember, while such a trigger runs, the store name and row number of that row, with an empty name meaning none. Excluding it at the row-source level is simplest: every query on that table inside the trigger goes through rowSource anyway.

I split the existing logic into rowSourceOfOthers and rowSourceOfOthersKey. rowSource then wraps the others' source, or def.dataSql() when that source is empty, in a filter on "vn$rid" <> the row number. This applies only when def.kind is TABLE and the store name matches. rowSourceKey has to carry the row number too. Otherwise a statement parsed for one row would be reused for the next. The code that runs the triggers still needs a look, to set the pair before a BEFORE INSERT row trigger and clear it afterwards. A test should check that the BEFORE trigger counts 0, 1, 2 over three inserts and the AFTER trigger counts 1, 2, 3. It should also check that INSERT ... SELECT still raises ORA-04091.